While a download runs, the status bar does not show how fast the transfer goes or how much time is left, for the current item or for the whole run. Users want that shown in the status bar without widening the window.

Today the status bar has panel 0 at 400 pixels holding the progress bar, then text panels of 200, 100 and 50. On the right are the permanent connection label and a hidden Cancel button. The window's width is fixed, so a new speed panel of 150 pixels has to take its room from somewhere. The progress bar's panel is the natural donor, because it shows the same progress at 220 pixels. I will shrink panel 0 to 220 and move Cancel into it beside the progress bar, rather than keep it as a permanent widget that competes for space on the right. The speed label goes after panel 3. It starts empty and gets wired into the outlets so that jobs can fill it.

The startState test currently expects panel 0 at 400. It should expect 220, and the comment should say why. It should also check that the rate label is 150 wide and empty at startup, next to the existing checks that panels 1 to 3 are empty.